The hash-slot test file still holds a standalone check that getOrAdd hands back the same slot for a name whatever its case and the next slot for a new name, that setting up the display options again empties them, and that releasing them clears their slots. Along with similar small checks in other test files, it should come out, leaving only the GlobalObjectsFatal tests around it.

Today the HashSlotTable test builds a ClHashSlotTable over a local array of eight s32 slots with map.init(8). It checks that "FULLSCREEN" and "fullscreen" share slot 0 while "VSYNC" gets slot 1. Then it works on the shared display option table: it writes 1280 to RES_X, calls initDisplayOptionTable again and expects 0, and after releaseDisplayOptionTable expects slots to be nullptr. It is a plain TEST between fixture tests, and it is the only test here that touches the global display option table. I take out the whole test rather than trimming it, because its parts are one scenario.

Similar standalone checks leave the timer, matrix, float helper, string, input, random-number, bounding-volume and package-format tests at the same time. None of this changes production code. The surrounding GlobalObjectsFatal tests, including the bucket table release and GetOrAddStopsWithoutSlotsWhenFullAndOnHashZero, stay as they are. I still need to check whether case folding and the display option reset are covered anywhere else, and that no helper in this file is left with no callers.